The time axis that price_trend feeds into its trend fit counts hours from the first row of the grid it receives. A slice that starts later therefore gets a different time origin than the full market. The axis should count from the market's first row, so that trend results stay consistent across tables.

Today price_trend builds `time[i]` as hours elapsed since `f.grid.ts[0]`. That origin depends on where the current grid happens to begin. If a table starts later than the market, because it is a chunk or a trimmed range, the time values shift. Anything derived from that axis, probably the intercept, then no longer lines up between runs over different spans. The Frame is gaining a `ts0` field, documented as the time of the market's first row and the origin of open-bar rescaling and of time axes. `running_sum_divisors` already switches its bar origin to `ts0`. The trend's time axis should use the same origin so the two agree. I still need to check how `ts0` gets populated, since it defaults to 0.

The fix is to subtract `f.ts0` instead of `f.grid.ts[0]`. I'm not keeping a per-grid origin with an offset, because the Frame now owns the market origin, and one source of truth beats recomputing it here. With this change, `time[0]` is no longer necessarily zero, and the intercept shifts to match. When a frame starts at the market's first row, the output should be unchanged. A test should compute price_trend on the full market and on a later-starting slice, and confirm the overlapping rows agree.